Scanning a very large tree in the background file search gets slow as the list grows. Hits reach the window in fixed-size batches, and the window lays out its whole list again after each batch. With millions of files, the number of layouts keeps growing and each one costs more. Large scans should finish in a few dozen hand-overs.

Right now RunScan collects each hit into FFoundFiles. It calls HandOver, which synchronizes AddFoundFiles to the window thread, once FFoundFiles.size() reaches FBatchFiles (4,096) or FBatchInterval (50 ms) has passed since FLastHandOver. The batch size is fixed, so the number of hand-overs grows linearly with the hit count. The window re-lays out its whole list on every hand-over, so the total work is quadratic in the number of files. Simply raising FBatchFiles would only shift the constant and delay the first results on small scans.

Instead I make the threshold geometric. I keep a running FHandedOver count, reset to zero at the start of RunScan and increased in HandOver by the batch size before Synchronize. A batch now goes at std::max(FBatchFiles, FHandedOver / 2). Each layout then covers a list that has grown by at least half, so the number of layouts is logarithmic, and the total layout work stays within a constant factor of the final list size. Early batches keep the 4,096 floor. The 50 ms interval still applies, so output stays timely. This probably still needs a look: whether the interval triggers dominate on fast disks. The header comment needs updating to match. A test should count hand-overs for a large synthetic tree with the interval made long, and check that the count grows roughly logarithmically and that order is preserved.